Answering a page's operation is done in several different ways today. There is a kind-based finish routine that can answer whichever operation of that kind happens to be running, a key-based variant, and private copies in the power and printer pages. When publishing fails, the kind-based and key-based routines drop the failure silently. The wanted outcome is one answering path for every page. It should answer only the exact operation by key and log any failure to publish.

Right now finish_operation reads the status cell and checks is_running_kind(kind). It then publishes Done or Failed under whatever key is running. An outcome that arrives late can therefore answer a different operation of the same kind that was handed over in the meantime. finish_operation_with_key already checks is_running(key), which is the right guard. Both routines, though, just return whether publish gave a value and lose the error. PowerModel::finish and the printer page's local answer_operation each reimplement the same publish step with their own VORN_WARN. I'll drop the kind-based routine and keep one key-based routine, answer_operation, which warns under the "operations" tag with the key and the error message before returning false. In the header I'll add an OperationOutcome alias and a template overload that takes a decoded operation and derives operation_key. I prefer this to keeping both routines, because the kind-based one is exactly where the stale-answer bug can happen.

Next, the callers. PowerModel's destructor and end_change should go through the shared routine, and the printer page keeps only the mapping to the outcome. The header comment and the use_ to share_ renames should be updated to match. Tests should check three things. An outcome for a key that isn't running is not published, including when a different operation of the same kind is running. A Running cell with a matching key ends up Done or Failed. A failed publish returns false.